The logic that picks and prepares the host's download directory lives in the job command, yet the window command depends on it too. Picking a default cache folder or falling back when none is given is a host concern, not a job concern. It should sit with the rest of the plugin host, so that any command can use it without depending on the job command. Its behaviour should not change.

Today the job command's source defines defaultDownloadDirectory and useDownloadDirectory, and its header declares them. The first returns "cvimp/downloads" under XDG_CACHE_HOME when that value is an absolute path, or under HOME/.cache otherwise. It creates the folder and returns an empty string if neither variable is usable or the folder cannot be made. The second falls back to that default, prints "no download directory: give one with --download-dir" with the command name, creates the folder and calls host::setDirectory with APP_DOWNLOAD_DIR. runWindow calls it as well, so the window command reaches into the job command for host setup. That is the wrong dependency.

I'll move both functions, unchanged, into the host namespace under plugin/host/download_directory.h. The job header drops its declarations and includes the new header. runJobCommand and runWindow then call host::useDownloadDirectory. Leaving the functions in cvimp and only forward-declaring them would keep the coupling. The existing test that sets XDG_CACHE_HOME needs to call host::defaultDownloadDirectory, and it should still check the exact path and that the directory exists. The build files probably need the new source added, which I still need to check.